String scanning in the JSON event reader, UTF-8 validation and length counting, control-character checks, and string writing all go through text one byte at a time. Most texts are plain ASCII, so these paths should skip such runs faster. Their results must not change for any input.

Today `string_into` in the event reader walks each byte and stops at a quote, a backslash, a control byte or any byte at or above 0x80. `valid_utf8` and `utf8_length` also loop per byte. I am adding a shared helper, `plain_ascii_end`, that skips ordinary ASCII eight bytes at a time. The reader calls it before its byte loop, and the byte loop stays in place to handle the tail and every stopping byte. I prefer one shared helper over a separate fast path in each caller so the word logic is written and tested once.

The risk is at word edges. A stopping byte in the first, middle or last position of an eight-byte word, or straddling two words, has to be found exactly where the old loop found it. The new test builds strings of 24 plain characters. At every position from 0 to 24 it inserts an escape, a control byte, DEL, a valid multibyte character, a malformed sequence, a surrogate, the highest code point or a bare quote. Each result is checked against the reference reading.